The backup's structure check refuses a copy when some pages are never used, for example after the free list's head and count are zeroed. Those pages only waste space and no row is lost. A restore's own check accepts such a file, so the backup should accept it too. Nothing the backup check flags should be something a restore would take.

At present, `finish` walks every b-tree and then the free list. If both pass, it loops over pages 1 to `pageCount` and fails with "page %1 is never used" for any page not in `seen` that is neither the lock page nor a pointer map. That makes the check stricter than the quick_check a restore runs. A leaked page costs space, not data. I drop that loop and leave `freeList` as the last step, without gating anything on its result. `seen` is probably still what catches a page used twice. I also reword the class comment: it should promise "no page used twice" instead of "every page used exactly once", and state the rule that anything this check finds, quick_check finds too.

The "free pages lost" case in `damageIsNamed_data` now passes the check, so it no longer names any damage. I replace it with a free-list fault that still has to be caught. The new case sets the head trunk page at offset 32 to `b.size() / kPage + 3`, which is past the last page, and expects "outside the file". The free list is still walked, so a bad trunk pointer should still be reported. I still need to confirm that `freeList` produces that wording.